Every place that draws SVG artwork (the scorecard picture, the toolbar images, the logo, the pencil and hand cursors) renders it on its own with QSvgRenderer. Each copy behaves slightly differently on scaling and invalid files. Artwork should load one consistent way, by resource name and target size.

In this file `picture()` builds a transparent pixmap of the requested size and paints `:/images/scorecard.svg` into it with QSvgRenderer. It calls `render(&p)` with no target rect, which fills the painter's viewport. If the SVG is invalid it returns the blank pixmap. The cursor code has its own copy: it passes an explicit 32×32 rect and falls back to an arrow cursor when the SVG is invalid. The main form's `renderSvg` paints without checking validity at all. These are three near-duplicates that diverge on the edge cases.

I'll route them all through a shared `vlq::artwork(name, size)` in platform/Artwork. Callers give a name without the leading ":/" or the ".svg" extension, so the helper owns the path scheme. That probably leaves room for other formats or scale factors later. Here `picture()` becomes a one-liner and QSvgRenderer drops out of the includes. The QPainter include probably stays because the rest of the file uses it. A test should check that a known name yields a non-null pixmap of exactly the requested size, and should settle what a missing name returns. The cursor code used to fall back to an arrow cursor and no longer does, so that behaviour needs a look.